Building a new database and upgrading an existing one follow two separate routines, so they can drift apart. Creating a fresh schema should go through the same upgrade routine. An older file that would need a safety copy should be refused, not touched.

Right now createSchema opens a BEGIN IMMEDIATE transaction. It creates every table from schemaTables(), tries each index and silently skips any that fail, then creates the local users table, sets PRAGMA user_version to kSchemaVersion and commits. It rolls back on any other error after BEGIN IMMEDIATE succeeds. That duplicates the table and index creation logic that the upgrade path in schema_upgrade.h owns, and the two will drift. I will make createSchema call upgradeSchema(db, {}) and turn its Result<UpgradeReport> into an empty string or the error message. The empty second argument means there is no place for a safety copy, so an older file that needs one is refused instead of being changed in place.

The header comment has to be updated too. The rules about skipping indexes and rolling back are no longer createSchema's, so I will describe the function in terms of upgradeSchema. Tests should cover three cases. An empty database comes out fully built and stamped with kSchemaVersion. An older file that would need a safety copy is refused and left unchanged. An upgradeSchema failure comes back as its message.